Under secondary regulation, the refining pass does not choose a reference IC for the regulated output, and it never works out the compensation network. Its sizing and loss figures can therefore miss or misstate the regulation network. The refined design should account for both.

Today RefiningPass computes the active outputs, then the primary side, the bulk capacitor and the control network, and then sums the losses. It never calls SelectReferenceIC, even when OperatingPoint.SecondaryRegulation is set, and it does no compensation step. Loss that probably depends on the chosen reference, such as RegulationNetworkLoss in the chip-loss code, then rests on stale or empty Regulation data. I select the reference right after ComputeActiveOutputs and before ComputePrimarySide, so the later sizing steps can see it. I run ComputeCompensation last, after SizeControlNetwork, because it probably depends on that network. I also move RegulationNetworkLoss out of the anonymous namespace and declare it in the header so other modules can use it.

The regulated output is taken as the one at index Settings.AdditionalOutputs, clamped to OutputCount - 1 so the Outputs lookup stays in range. A negative count is not guarded against. Under primary regulation nothing new runs before the compensation step. Tests should check that SecondaryRegulation picks the reference for that clamped index using its Regulated flag and Voltage, and that primary-regulation results stay as they were.